The project's error type has been renamed from TarnError to AppError, and its header moves from core/tarnerror.h to core/apperror.h. The envelope and clipboard packet headers still describe their thrown errors as TarnError. These comments should name the type callers actually catch, so that nobody searches for a type that no longer exists.

This header documents what the sealing and opening helpers throw. EnvelopePacket::seal throws an invalid error carrying `sealFailedText`, or "内容超过传输限制。" when the packet exceeds `maximumSize`. The clipboard packet's seal and open list their invalid sentences as well. All three comments call the error TarnError::invalid. Elsewhere the error class is becoming AppError: RelayRefusedError now derives from AppError, and the include moves to core/apperror.h. After that, these comments point at a name that no longer exists. I only update the type name. The sentences, the order in which the errors are listed, and the other error kinds (json::DecodingError, CryptoError and the payload's validation error) stay exactly as they are, because behaviour does not change.

This file only needs comment edits. Whether its source file or its includes still reference tarnerror.h needs a separate check, and so does a project-wide search for leftover TarnError mentions in code, tests and messages. Nothing here changes behaviour, so no new test is needed. The build and the existing tests, which presumably catch the renamed type, should still pass.